Field references in SQL expressions can be resolved only against a single cursor's field list. When a query runs as a tree of relational operators (joins, grouping, result tables, outer-join null rows, computed columns), a WHERE or select-list expression has no way to find its columns among those operators. A field reference must be able to read either a stored field of whatever record an operator keeps current or the value of a computed column. Unknown names must raise a clear "not found" error that shows table.field. It must also be possible to ask whether an expression can be evaluated at a given operator before placing it there.

Today a field reference is bound only through BindToCursor. It looks up the field number in an IZDBExprFieldScope, copies the definition's offset, size, base and SQL types, and keeps a pointer to the row. It throws 30115 when the name is missing. GetValue then reads the record the row points at. Nothing lets a reference bind to the columns of an operator tree, and a computed column has no record to read from at all. For such a column the reference has to delegate to the column's own expression node.

I'll pull the field-copying part of BindToCursor into a private TakeField so both binding paths share it. The new BindToOperators asks the scope's FindColumn for a source. For a stored field it calls TakeField with the source's field, number and row. For a computed source it clears row_, stores the node in computed_, and takes its data type and size from that node. GetValue returns the computed node's value first. TakeField must reset computed_, so that rebinding a reference to a stored field drops a stale computed source. IsBound also has to count computed_. When the name is missing I raise 30197, and I put the table prefix in the message only when a table name was given. CanEvaluateOn for a field is just whether FindColumn succeeds.

The base node recurses into its children for both calls and refuses aggregates unless the scope takes them. Tests should cover a computed column's value and type coming through. They should check that rebinding from computed to stored works, and pin the 30197 message with and without a table name. They should also confirm that CanEvaluateOn is false for an unknown or ambiguous name.